The MIDI monitor shows its log as one plain text block, so picking out messages for copying means dragging a text selection by hand. The monitor should show each logged message as its own selectable row. Copy should still give the selected rows, one per line, or every line shown when nothing is selected.

Today Memo1 in the monitor is a QPlainTextEdit. The copy test builds its selection with a QTextCursor: it moves to the end of the document, then back to the start of that block while keeping the anchor. With Memo1 becoming a list view, that text-cursor machinery no longer applies, so the test has to choose rows through the view's selection model. The expectations stay the same. With no selection, copy gives "90 3C 64\n80 3C 00". With only the second row (model index 1, column 0) selected, it gives "80 3C 00".

I drop the QPlainTextEdit and QTextCursor includes in favour of QListView. I also add a case the old test lacked: after selectAll, copy must return both rows in display order, joined by a newline. This pins down that a selection of every row comes back in row order. btCopyClick and memoLines in the monitor form itself probably need reworking to read from the model and selection, and that still needs a look.